The valve configuration dialog has no way to say that a side is worked by a solenoid, or to give that solenoid its tag. Each actuation side should offer a solenoid with an editable tag, so valves can be wired to the new electrical parts. The dialog needs room for this without crowding its existing controls.

The right actuation group box "GBatuacaodir" now sits at 352,8 and is 137×153. The OK button is at 322,168, 79×25. That leaves a 7 px gap under the group (8+153=161, then 168). To add a solenoid checkbox and its tag field to each side, I need one more row in the actuation groups. Squeezing it into the current 153 px would cramp the pilot, spring and manual controls. So I am making the group 24 px taller, to 177, and moving OK down by the same amount, to y=192. That keeps the same 7 px gap. The left group, the dialog's own height and anything else laid out under the groups probably have to move in step; that still needs a look.

The dialog-controls test should fix the new group geometry and the new OK position, so a later layout change can't slip by. It should still check the titles, the compressed-air checkbox and that a 2-way valve disables the third position. The solenoid's behaviour is tested separately: it excludes the pilot, a spring disables it, and OK writes the tag or the side's default.